When the plug-in runs inside a host that carries no Chinese Qt translations, its message boxes show English button texts such as "Cancel" instead of the Chinese labels an operator on a Chinese Windows desktop expects. The plug-in should bring Qt's Chinese texts with it, and the host-side test should confirm this.

The test EachCodeAsksItsRightAndARefusalIsShown already pins the refusal box's text, caption "错误" and flags 0x10. It says nothing about the buttons, so a box labelled in English still passes. The modal driver now records the button labels of each box, skipping the details button. It also reads the flags from the Chinese labels instead of the standard-button set, so a box with English labels probably no longer comes out with the right flags or lets the driver press the right answer.

I want the host test to check two things. First, each refusal box offers exactly one button labelled "确定". Second, after the plug-in loads, QCoreApplication::translate in the "QPlatformTheme" context turns "Cancel" into "取消". That second check is direct proof that the plug-in installed Qt's Chinese translations in a host that ships none. It also catches the case where boxes happen to look right but the translator is missing for other texts. The window-count and workPathCalls checks stay as they are.